The fake system used in tests records keystrokes the program queues with SendKeys but never delivers them, and it only reports a hand-set active control. Tests that type into the real main window offscreen need both queued keystrokes and the active control to follow the real window's focus. Without that, key-handling behaviour cannot be checked on real widgets.

Right now FakeSystem::SendKeys only pushes the string onto sentKeys, and ActiveControl returns whatever a test assigned to activeControl. That works for tests with scripted doubles. It falls short once a test drives the real window: the program's handlers ask the system which control is active, and sometimes queue keys. The fake answers with a stale pointer and swallows the keys. I want the fake to stay a fake, not become a QtSystem, so each test can decide how much of the real system it wires in.

I'll add an optional onSendKeys callback. SendKeys still records every string first, so tests that check sentKeys keep working, and then it passes the keys on. I'll also add an optional activeWindow pointer; when it is set, ActiveControl asks that window's ActiveControl(). Otherwise it falls back to activeControl, so existing tests are unaffected. That needs the platform window header. A test should pin down a few things. Keys queued while typing reach the focused widget. The focused field is the one reported as active. The fallback path still returns activeControl when no window is set.